While a Download waits for the controller to answer, the main window still accepts clicks: toolbar Open and Get Version, File › Save As, the RTC menu, and switching tabs. Each such click can start other serial traffic or UI work in the middle of the link's wait. It can leave the wait unable to finish, because the timer it depends on gets stopped, and it can leave the link marked busy. These clicks should be refused with a beep, do nothing, and let the wait end normally, showing the usual Serial Timeout. Afterwards the link should work again.

A download starts with a probe and then waits for the controller, and that wait pumps events. Because events are pumped, whatever the user clicks runs in the middle of the wait. A Get Version started there would send its own line and could stop timer 1, and the download's wait relies on that timer to time out. If the timer stops, the wait never ends. Opening a file, saving or changing the RTC setting in mid-transfer is just as wrong, and changing the tab on SSTabEx2 moves the UI out from under the download.

My fix is for the handlers of these main-window commands to check Link::Busy() and, while a transfer is running, beep through dialogs and return. I prefer this to disabling the whole window or toolbar while busy. Disabling touches many widgets and has to be undone on every exit path, and a beep is cheaper. The tab widget needs particular care: a tab change has already happened by the time the handler sees it, so the handler probably has to put the previous index back while busy, not just beep. Where the guard lives for each command still needs a check. The toolbar and the menu items may reach different handlers, and each one needs it.

For the test I use Waits::setEventsHook. I chain my hook onto the one the link fixture installs, and on the second pass I fire the five interactions: toolbar buttons 1 and 11, mnuFileSaveAs, mnuRTCyes, and setting the tab index to 3. After about 200 passes the hook closes the port, as a fail-safe, so that a stuck wait shows up as a failure and not as a hang. The controller never answers the probe, so the download should end on its own with Confirm Download followed by Serial Timeout.

The assertions I want: exactly 5 beeps, two message boxes with the second titled "Serial Timeout", the tab still at index 0, no "1GetVersion" sent, the link not busy, timer 1 disabled, and the fail-safe never used. Then I check that the link is usable again by answering Get Version with 770+ and expecting the firmware version box. That shows the rejected clicks left no state behind.